Today `--photo DIR` only hands the job to the installed photo decoder, which writes its own BMP as DIR/<id number>.bmp. Nothing checks that image, and BMP is a poor format for most users to keep or share. By default the portrait should be written as a PNG, DIR/<id number>.png, made from the decoder's image after the library has checked it. Users who still want the decoder's own BMP, written as before, should be able to ask for it with `--photo-format bmp`. Asking for a format without `--photo` should be rejected as a usage error.

Right now parse_cli knows four value-taking options, `--timeout`, `--photo`, `--interval` and `--reader`, and `--photo` only fills options.photo_dir. The usage text says the decoder is asked to write DIR/<id number>.bmp. The printing side calls save_photo with the directory, so whatever the decoder writes is what the user gets. There is no way to choose a format and no check of the image's contents. The library can decode the decoder's BMP and encode it as PNG, so the tool can produce a checked PNG itself.

In this file I add `--photo-format` to the takes_value list, so both the `--photo-format png` and `--photo-format=png` spellings work. I accept only the two values kPhotoFormatPng and kPhotoFormatBmp and report anything else as "expected png or bmp". The value goes into options.photo_format, which defaults to png in CliOptions. I considered making the format implicit, or tying it to the file extension, but an explicit option with a png default keeps the old decoder-written path reachable without guessing.

Edge cases: `--photo-format` given without `--photo` would silently do nothing, so I track whether it was given and fail with "--photo-format goes with --photo". I put that check next to the `--once`/`--watch` exclusion. The usage text for `--photo` now has to say .png, and the new entry should explain what png and bmp each mean.

Elsewhere, the print path needs to pick between save_photo and a PNG writer that creates a new private file, and it should pass the library's error text on to the user. The tests that rely on the fake decoder's BMP should now ask for bmp explicitly. A new test should pin down the default: the file is named after the id number with .png, it starts with the PNG signature, it gives no access to group or others, and it is the only file in the folder. Parser tests should cover a bad value, the `=` form, and the format given without `--photo`.